When the player changes the display mode or the window scale on the options screen, or restores the defaults there, the choice is only saved. Nothing happens on screen until the game is restarted, and meanwhile ALT+ENTER switches at once. The options screen should also switch right away, the same way ALT+ENTER does. It should do nothing when the choice makes no visible difference. In full screen, a scale change should only be stored, because full screen always shows the largest scale that fits.

Today the only live switch is toggle_display_mode. It builds a DisplayRequest for the opposite mode, calls open_display, and falls back to the previous mode if nothing could be set. It then clears the ALT, ALTGR, ENTER and F11 keys, saves the mode into the settings and presents draw_buffer again. The options screen's change and act only call persist(), so the open display never learns about a new mode or scale. I'll pull the reopen, fallback, key-clearing and present steps out into a shared helper. The mode-saving step stays in toggle_display_mode, because in the options case the settings are already the source. apply_display_settings then builds a request from settings, using the desktop size, and switches only when needed. The options screen calls it after persist() for the display and scale rows and after restoring the defaults.

The decision whether to switch should be a pure function so it can be tested without a window. A different mode always switches. In full screen a scale change never switches. In a window I compare window_scale_for(wanted.scale, desktop) against the current scale rather than the raw number. That way a best-fit value of 0, or an oversized scale that clamps to the largest fit, does not reopen an identical window. The test runs through these cases on a 1920 x 1080 desktop, where best fit is 4x. It also checks that the request always carries the wanted mode and scale, even when nothing switches.